Result codes across the engine are plain 16-bit integers, and success is tested as "zero versus non-zero". Nothing stops a caller from dropping a returned code, and one number sometimes stands for several unrelated meanings. That makes it easy to miss a real error, such as a failed number parse that is silently ignored, and hard to read what each call site means. The formula compiler and its callers should report results through a proper, checked result type that separates success, user-stop and step-end outcomes from errors. The numbers and messages users see must stay the same.

In the formula compiler, each of these steps (RewriteSums, Tokenize, ResolveArguments, CheckAdjacency, ReduceGroup, BuildTree, CheckCounts and CompileFormula itself) returns a ResultCode. Today that is only an alias for int16_t, and the values come from constants in the code namespace such as kCannotUnderstand, kNothingToDo, kOutOfBounds and kMatrixNotFound. The checks lean on integer truthiness. There is "if (rc) return rc" after ReduceGroup, "if (!rc) rc = ..." in the chain inside CompileFormula, "if (ResultCode rc = RewriteSums(t)) return rc", and "if ((rc = CheckCounts(...))) return rc".

Because the type is a bare integer, the compiler cannot warn when a result is ignored. It also cannot tell an outcome like a user stop apart from a real error, except through sign conventions that each call site has to remember. Elsewhere a BigInteger::Parse result is dropped entirely. I am turning ResultCode into a scoped enum marked [[nodiscard]] on the type itself, so every function that returns it is covered at once. The old constants become enumerators: Ok, CannotUnderstand, NothingToDo, and so on. I considered putting [[nodiscard]] on each function instead, but that is easy to forget on new routines and does nothing about the implicit conversions to and from int.

A scoped enum does not convert to bool, so each truthiness test has to become an explicit predicate. I will use IsOk and NotOk, which should sit alongside the enum. IsError is used elsewhere for the old "c > 0" test, and these helpers still need a check for exactly how they are defined. The important point is meaning: "if (rc)" was true for any non-zero value, negative ones included. So the replacement must be NotOk, meaning "not Ok". IsError would let a Stopped result slip through as success. Where the old code assigned inside a condition, I use the if-with-initialiser form, as in "if (ResultCode rc = CheckCounts(child); NotOk(rc))". That keeps the scoping and avoids the double-parenthesis trick.

Each return keeps its numeric value. Unbalanced parentheses in CompileFormula and BuildTree stay MatrixNotFound (108). An over-long input and a bad iteration count or sum index in CheckCounts stay OutOfBounds (17). A two-argument function given too many arguments stays CouldNotCalculate (101). Adjacency failures stay InconsistentData (6), and empty input stays NothingToDo (9). The user therefore still sees the same number and message text. Some meanings share a value, such as InconsistentData, GcdOfZeros and InconsistentSystem, which are all 6. The enum can hold them as aliases, but a switch naming two of them would be a duplicate case, so any switch over ResultCode needs a look.

The rest of the project has to follow, because the alias no longer accepts int literals or arithmetic. That means the matrix tokeniser, the integer matrix routines (where kInterrupted becomes Stopped), and whatever builds the message as 400 plus the code. That last place will need an explicit static_cast to the underlying type. Callers that compare with zero or pass codes through int variables also need updating. The [[nodiscard]] attribute should then flag any other ignored results, and each one has to be handled rather than silenced.

Tests should pin down behaviour, not the type. CompileFormula on empty text should yield NothingToDo. A stray closing parenthesis or an unclosed one should yield MatrixNotFound. A text longer than kWorkBuffer should yield OutOfBounds. An iteration count below 1 should yield OutOfBounds, and a valid formula should yield Ok with a root set. A static check that each enumerator's underlying value matches the old constant would guard the user-visible numbers.